When someone types and then clicks straight away while the page is slow to handle keys, the click can be handled before the keys. Text then lands in the wrong field, or a message is sent without the last words typed. Typed keys and a following click should always reach the page in the order the person made them, whether they come from a real keyboard and mouse or from the test driver.

The driver builds synthetic GdkEvents for pointer and key input and hands each one straight to gtk_main_do_event. That path skips whatever ordering the real input path gets. If the web view is still busy with earlier keys, a click sent right after typing can reach the page first. Delivering these events directly would therefore hide the very race the new typing-order test is meant to reproduce. So pointer_event and key_event should go through the same ordering layer as real input. I'm adding platform::deliver_input in platform/input_order.hpp, and create_web_view calls keep_input_order on the view so real events are held in sequence too.

The driver also needs a way to find a point first and click it later, with no waiting in between. For that I'm splitting AppDriver::click into centre and click_at.

The test should make each printable keydown block the page's main thread for 40 ms, type some text and click right away. It should then check three things: every key landed in the field it was typed in, the SMTP server received the full text typed before Send, and New mail over an open message keeps the old one as a draft.